Two test files each define their own in-memory FileSystem fake. The fakes are nearly identical: a map of path to contents, write counting, and one folder that always counts as existing, hard-coded as "/home/u/.claude" in one and "/h/.claude" in the other. The approval-hook tests also write the same env-lookup lambda twice, once in each of two tests. I want one shared fake that both suites use, where each test names the folder that should exist, and a single env helper in the approval-hook tests. That way a change to the FileSystem interface only has to be made in one fake.

Right now the approval-hook test file declares a local MemoryFiles in its anonymous namespace. It keeps a std::map of files and counts both reads and writes. exists() returns true for any stored path and also for the hard-coded "/home/u/.claude". copyNew, replaceContents and replaceIfUnchanged all write into the map, and only replaceIfUnchanged bumps writes. The status-line and presence-env test file has an almost identical struct that counts writes but not reads, and its hard-coded folder is "/h/.claude". Whenever FileSystem gains or changes a virtual, both copies have to be edited together, and they have already drifted apart.

I'll move the fake into a shared test header, memory_files.h, inside a testing namespace. Both files include it and pull it in with using testing::MemoryFiles. The one real difference between the two copies is the folder that always exists, so that becomes a constructor argument. The status-line and presence-env tests build it with std::make_shared<MemoryFiles>("/h/.claude"). The approval-hook tests still need "/home/u/.claude" to exist. Their fixture constructs the fake somewhere I haven't reread yet, so I need to check that it passes that folder. A default argument would hide which folder a test relies on, so I'd rather make the folder explicit. The shared fake has to keep the reads counter, because approval-hook assertions probably read it. It also has to keep the exact write-counting rule: only replaceIfUnchanged counts, and copyNew and replaceContents do not. The status-line test asserts writes == 0 on files it refuses to touch. I also have to check that a bare testing:: inside namespace tovami still resolves to the right place and doesn't collide with gtest's ::testing.

While I'm in the file, HookCommandTest.TheClientAsksTheGivenSocketElseTheOneItsEnvironmentNames and CodexHooksTest.TheFileFollowsCodexHome both define the same env lambda. It takes a map and returns a lookup from std::string_view to std::optional<std::string>. I'll hoist it to one file-scope env function in the anonymous namespace. It returns a lambda, so existing call sites such as env({{"HOME", "/home/u"}}) keep working unchanged. The empty CODEX_HOME case still goes through it exactly as before. The lookup returns "" for that entry, and codexHooksPath is what treats it as unset.

No new tests are needed, because this is a test-only refactor. The existing assertions should pass unchanged, and that is what pins it down. The status-line cases still see writes == 0 for rejected files. The presence-env cases still install into /h/.claude. The approval-hook service still sees its Claude folder as existing, and the CODEX_HOME cases still resolve to the same paths. The build also has to find memory_files.h from both test targets, so the include path or test CMake setup may need a look.